Several Spanish texts the clerk sees are wrong. "No se pudo cargar los vencimientos…" should use plural agreement, and questions lack the opening "¿". The "Marcar ninguno" label reads awkwardly. These should become correct Spanish so the program looks careful to its users. The tests that pin these texts must expect the corrected wording.

This test file checks the print error message word for word. It currently expects "No se pudo cargar los vencimientos a imprimir", where the verb does not agree with the plural object. The bills page already moves to "No se pudieron guardar los cambios de la letra." and adds the opening "¿" to its questions. The message that loads instalments for printing gets the same correction, so the test has to expect "No se pudieron cargar los vencimientos a imprimir". The failure path is unchanged: there is still one Error message, and no PDF is written.

The comment above clerkChoosesTheInstalmentsToPrint calls the unmark button "Marcar ninguno". I am renaming the visible caption to "Quitar las marcas", so the comment should use that name. The action MarcarNinguno and the button cxButtonMarcarNinguno probably keep their names, because tests and wiring use them. Only the text the clerk sees changes, so the comment keeps those identifiers.